On systems other than Windows, the settings registry quietly opens a hive file at a default path on disk whenever nothing else is installed. Anything that touches settings, including tests and command-line tools, can end up reading or writing the user's real settings file. The core should not decide where settings live: without an installed registry, calls should simply fail. Swapping a registry and restoring the previous one should also round-trip cleanly, back to the default.

Today `PlatformRegistry()` builds a `THiveRegistry` at `THiveRegistry::DefaultPath()` on non-Windows builds, so this module depends on the hive code and on a file location. `SetRegistry` never returns null: with no replacement it hands back `&PlatformRegistry()`. Restoring with that value still works, but it pins the platform object as an explicit replacement instead of going back to "nothing installed". That makes a generic save-and-restore hook such as `TScopedHook` awkward. The hive file belongs to the window program, which should install it itself, probably at startup under settings/qt. That spot needs checking, or settings will stop persisting there.

I plan to replace the hive default with a small in-file registry that fails every call. It returns `regAccessDenied` for create, open, delete, query and set. `CloseKey` returns `regInvalidHandle`, since no key could ever have been opened. Windows keeps `TWinRegistry` as its default. `SetRegistry` becomes a plain `std::exchange` on the installed pointer (hence `<utility>`), returning null when the default was in use. The header gains a `TRegistryScope` alias over `TScopedHook`. Any existing caller that dereferences the returned pointer has to be checked, because it can now be null. Tests should pin four things on non-Windows: the default fails each call with the codes above, the first `SetRegistry` returns null, a second one returns the first registry, and leaving a `TRegistryScope` brings back the default.